When a script function is called and asked for a result count larger than it returns, the outcome should be "no result", the same as for small counts. Today a very large count goes wrong. It can fail as a stack error, it can reserve far more stack than the call needs, or it can be silently cut so that a value is reported when none should be. Any wanted count, up to INT_MAX, should behave the same way. The last-of-all behaviour for a negative count and the normal case of picking the final wanted value must stay as they are.

Right now CallFunction turns wantResult into a Lua result count and passes it straight to lua_pcall. It also reserves max(arguments, results) + 3 slots with lua_checkstack, so a count like INT_MAX or 40000 either fails as StackFailure or makes Lua grow the stack for nothing. Lua also keeps a wanted count in 16 bits. So something like 65537 gets truncated, and the function is treated as if it wanted far fewer values. TakeResult then reads the top of the stack. When the count was honoured and exceeds what came back, that top slot is padding nil, which is correctly no result. But after a truncated count, the top can be a real returned value, and it gets reported.

I'd rather not clamp wantResult to some ceiling, because any clamp still has to match Lua's internal limit. Instead I'll always call with LUA_MULTRET when a result is wanted, and with 0 otherwise. Lua then grows the stack for however many values come back, so the checkstack only needs to cover arguments plus the few fixed slots. After the call, returned is lua_gettop(L) - base. The wanted index is returned itself for a negative wantResult, which gives the last value as before, or wantResult otherwise. I take a result only when 0 < wanted <= returned. Past the end it would have been nil, which counts as no result anyway. TakeResult therefore needs an explicit stack index instead of -1, so its declaration in the header changes too.

Edge cases to check: a negative wantResult with zero returns gives wanted 0 and takes nothing. An exact match, three() with 3, still yields 3. The test should loop over 4, 40000, 65537, 65539 and INT_MAX against one-value and three-value functions, expect SCRIPT_NONE every time, and confirm the exact-count and -1 cases both still give 3.